Posting an edited row that keeps its key always reads the row back from the file, and posting a row with no changed fields always runs an existence query. Both are wasted work on the hot edit path. Drop these reads when nothing else could have touched the row. The window must still show what triggers wrote.

Today `Table::placeRow` always calls `readRow` after a post. It keeps the window when the journal's `prevGen`, the global full generation and the data version show no foreign write. The readback is the only thing that catches a trigger rewriting the row we just wrote. So to skip it safely I need `Database::write` to report whether the statement changed more rows than its own. Comparing the growth of `sqlite3_total_changes64` with `sqlite3_changes` does that. I set the flag to true before stepping, so a failed write stays conservative.

Using `prevGen` blindly is also only right when this dataset's write was the journal's last note. An empty-sets post never notes. So I record `lastNoteGen_` in `writeRow` and compare against `prevGen` only when `lastGen` matches it, otherwise against `lastGen`. The same staleness test, exposed as `rowKnownCurrent`, lets an unchanged post skip its `SELECT 1`.

Tests should cover three cases:
- An update trigger altering the row: the window shows the trigger's value.
- A plain edit: it stays in place.
- An unchanged post after another writer changed the table: it still detects a deleted row.